When a capture produces no cells, the background sheet it writes should be exactly as wide as a sheet that holds cells: a 10-pixel gap before each of the five columns, one more gap at the end, and each column as wide as a scaled frame. For a 176 x 144 movie that is 775 pixels, but the test currently expects 791. Error messages shown to users should also read as full sentences, so a missing movie should report "No such file or directory." with a final period.

The no-cells test currently expects a 791-pixel-wide background, and 791 minus 10, divided by 5, is not a whole number, so it cannot come from the gap-plus-cell-per-column rule. The empty case probably sizes the sheet by a different path than the normal layout. I want it to use the same arithmetic as a sheet with cells, which gives (10 + 143) x 5 + 10 = 775 for a 176 x 144 movie. The sizing code itself is elsewhere and still needs a look. I'll write that formula as a comment next to the expected value so the number can be checked. The height of 20 and the check that every pixel is background stay the same.

For the failure cases, errorText for a missing file should end with a period, so the expected string becomes "No such file or directory.". Whatever turns the system error into errorText probably needs to add the period. The cases for the garbage file and the audio-only file keep an empty expected text, because their wording depends on the demuxers; the test still requires errorText to be non-empty and no target file to be written. I'll also put braces around the conditional EXPECT_EQ; gtest assertion macros expand to if/else, and though gtest already guards them against a dangling-else warning, the braces make the nesting plain.